Printed result pages look like the screen pages: the page's 2 em margin sits on the body, so every paragraph and table on paper is indented in addition to the paper's own margin. On screen the page should keep its margin around the text, and on paper the paper's margin should take its place. The report view's print, which has its own page, should not change.

Today CErgebnisView::Dokument puts the page into the template as a bare body. The template's styling probably gives that body its margin. Druckvorlage just clones the shown document. So the printout carries the same body margin as the screen, and every block sits indented inside the printer's page margin. I can't simply drop the body margin, because on screen the text would then touch the view's edge. Instead I move the screen margin onto the document itself: after setHtml in SchreibeSeite I call setDocumentMargin with 24 points (2 em of 12-point text), converted by logicalDpiY. For print, Dokument gets a papier flag that marks the body with a "papier" class, presumably for the template's style to key on. Druckvorlage clones the document, which keeps the view's fonts and text option, and then sets the HTML again from m_strSeite with papier set. The template's stylesheet still needs a look, to be sure it styles that class and no longer puts the margin on the bare body.

CReportView::Druckvorlage currently builds on the base class's version. Its page is its own HTML, not the result template, so re-rendering m_strSeite there would be wrong. It must clone its own document directly before scaling the font. A test should check that a printed result page puts its first block at the document's left margin without a body indent. It should also check that the screen document margin is the 24-point value and that the report's print still shows the report's content.